The database window has no way to open the user's options. Its Database menu ends at "Close Database". Users need to reach their settings from this window, the same as from the calendar window's Edit menu. The setting should sit after the database commands, set apart from them.

Right now frmMain declares one action per menu item: Create, Open, the recent-file list, Clear, and Close. Each has a matching _Click slot. Nothing in the class leads to frmOptions, so the options form can't be opened from the database window. To fix it I'll declare two new members, a separator mnuSep3 and an action mnuOptions, placed right after mnuClose. The comment will say they follow the database commands. I'll also add a mnuOptions_Click slot next to the other handlers. Using a named separator member follows the existing mnuSep2 pattern in the Help menu, so object-name lookups keep working.

In the source file, buildMenus will add the separator and "O&ptions…" after Close and connect the action to the slot. The slot will call options::frmOptions::showFor(this), as the calendar window does. I'll pick the mnemonic P, probably because other items in that menu already use O. A test should find the actions by object name, check that mnuOptions is the last item in the Database menu, and check that triggering it opens frmOptions.